The linear-gradient and path-gradient brush wrappers each carry their own copy of the same eleven operations: reading the bounding rectangle as float and as integer, gamma correction on and off, blend factors, preset colour blends, and sigma and linear blends. The two copies differ only in which GDI+ flat functions they call. A fix made to one brush can easily miss the other, and they can quietly drift apart. I want these operations defined once for both brushes. Every call, return value and rejection of a short position array must stay exactly as it is now.

Right now GdipLinearGradientBrush and GdipPathGradientBrush each define GetRect, GetRectI, SetGammaCorrection, GetGammaCorrection, SetBlend, GetBlend, GetBlendCount, SetPresetBlend, GetPresetBlend, SetSigmaBlend and SetLinearBlend in full. The bodies match token for token. The one difference is the word inside the flat function name: GdipGetLineRect against GdipGetPathGradientRect, GdipSetLineBlend against GdipSetPathGradientBlend, and so on. Some formatting has already drifted, for example the line breaks in SetPresetBlend. That is the kind of divergence that comes before a real behavioural one.

The file already solves the same problem for wrap mode and transforms. GDIP_BRUSH_TRANSFORMS takes the class and a `Kind` word and pastes it into names like GdipSet##Kind##WrapMode. I will add a sibling macro that defines the eleven gradient operations the same way. Each brush then expands it once, just before its existing GDIP_BRUSH_TRANSFORMS line. A template or shared base class looks tidier, but it cannot build a function name from a token. It would need a table of function pointers per brush, or a traits struct listing twenty-odd flat functions. That is more machinery than the duplication it removes, and it would break the pattern the file already uses.

The bodies move across unchanged. SetBlend and SetPresetBlend still call CountFits on the first array's size against the positions span before calling into GDI+, and still pass DataOrNull so that empty spans become null pointers. GetBlend and GetPresetBlend still go through ReadBlendArrays, with one lambda for the count and one for the fill. Those lambdas contain commas, but that is harmless inside a macro body. Only the macro parameters, Class and Kind, are split on commas. The ARGB reinterpret_casts stay where they are. GetGammaCorrection and GetBlendCount still ignore the status and return the FALSE or 0 they start with if the call fails. I am keeping that exactly, since callers probably rely on it. Every line of the macro needs its trailing backslash. A missing one would leave a dangling fragment outside the macro and fail to compile, so at least that mistake is loud.

GdipPathGradientBrush::GetPresetBlendCount is not part of the shared set. I leave it as its own definition, because the linear brush's declarations have no such member. Putting it in the macro would define a member the linear class never declares. SetFocusScales, SetCenterPointI and the other path-only operations also stay where they are.

The header has to agree with this. In the brush class header, the eleven declarations on each gradient class become one member macro listing exactly the same signatures. Its comment should note that the position array must hold at least as many values as the other array. The texture brush's transform and wrap-mode declarations get the same treatment through a members macro. Declarations and definitions must match one for one, or I get unresolved or undeclared-member errors. I also need to check that nothing else in the project defines these members out of line for either class.

A test should pin down behaviour on both brushes, not just one. It should set a blend and read it back through GetBlend and GetBlendCount, and do the same for a preset blend through GetPresetBlend. It should confirm that a positions span shorter than the factors or colours span returns false without touching the brush, and that empty spans are handled. It should toggle gamma correction and read it back, read the rectangle in both float and integer forms, and check that SetSigmaBlend and SetLinearBlend succeed and change the blend count.